With Cortex-M4 timing selected (--timing m4), the run report still describes the run as flat timing would. The text head and the JSON both give cycles per instruction from the --cpi setting. Under M4 timing that number is never used, so the report shows 1.000 even though each instruction's cost varies with its kind, with flash wait states, and with exception entry and return. Whenever M4 timing is in effect, both the text report and the JSON should say so, give the real cycle count, and give the average cycles per instruction that the run actually produced.

Right now the report writer treats cycles per instruction as a fixed setting. write_json puts "cycles_per_instruction" as r.cpi_milli / 1000. text_head prints one fixed line: virtual time, instruction count, the same cpi_milli value, wall time, virtual seconds per wall second, and idle time skipped. RunResult now has timing and a cycles total, which counts instructions plus exception entries and returns. Under Timing::m4, cpi_milli is just the default, because the command line rejects --cpi together with --timing m4. The number printed would therefore mislead.

I'll add a small m4_cpi helper that divides cycles by instructions. It returns 0 when there are no instructions, so a run that stopped before any code ran doesn't divide by zero. The helper reports a plain double average. I won't convert to thousandths, because cpi_milli only means something under flat timing, and rounding a measured result into it would throw away precision. Exception cycles are part of r.cycles, so the average isn't purely per-instruction. The field comment on cycles already says this, and the report can describe it as the average the timing produced.

In the JSON I keep the key "cycles_per_instruction", so consumers that read it keep working; under m4 it now holds the measured average. I only add "timing": "m4" and "cycles" when m4 is active. That leaves flat-timing output unchanged byte for byte and keeps existing snapshots valid. In the text head, m4 gets its own format. It names Cortex-M4 timing and prints the cycle total next to the instruction count. The m4 sentence is longer than the flat one, and with long format_ns strings it could come close to 256 characters, so I'll enlarge the buffer to 320. I'm leaving the flat snprintf in place and simply overwriting it when m4 applies. That's a little wasteful but keeps the flat path unchanged.

Tests should cover the following. A flat run's JSON has no "timing" or "cycles" keys and its cpi still comes from cpi_milli. An m4 run's JSON reports cycles/instructions and includes both new keys. The m4 text head mentions Cortex-M4 timing and the cycle count. A zero-instruction m4 run reports 0.0 rather than NaN.